Several modules each write their own log lines to stderr, and some also handle platform details themselves. The link-opening code formats and writes its own error line too. Logging should behave the same everywhere, with one line per write and lines from concurrent failures never mixing. Keeping system details in one place also makes the app easier to port.

When the system opener fails or is missing, `open_externally` builds a string from the "[enlaces] no se pudo abrir el navegador: " prefix, the error and a trailing newline. It sends that string to stderr with a single `fputs` and no flush. The poller and sound code each kept their own near-copies of this logic, using `fwrite` plus `fflush`, but now delegate to `shell::sys::log_line`. So the same idea existed several times with small differences, and this copy, the one that never flushes, is the last one left.

I'll route this through the shared `shell::sys::log_line` that the other modules now delegate to. The message goes in without the newline, and `<cstdio>` is no longer needed. The comment about one write per line stays, so the helper probably has to keep the single-write behaviour, add the newline itself and flush. A test should check that a failed opening gives exactly one line with that prefix and the error text. It should also check that the line does not end in a doubled newline.